The folder scan that finds a game file under another spelling of its name has two gaps. It misses names whose '~' a glibc SHIFT_JIS conversion turned into ‾ (U+203E). It never tries a name of plain ASCII, so "BGM~1.MID" stored as "bgm‾1.mid" is not found. It is also slow on large folders: every entry the earlier steps pass over is fully re-spelled, and each non-UTF-8 entry opens and closes a fresh converter. The scan should find these spellings and give the same answers as before, at about the cost of the plain scan.

Right now LookUp builds the loose form of the game name only when the name has two forms, so it is never built for a plain ASCII name. For every entry the earlier steps do not take, it calls SpellsLoosely. That function rejects ASCII entries, runs LooseName over UTF-8 entries, and sends the rest through Cp932ToUtf8Exact before running LooseName on the result. ConvertInto opens and closes an iconv converter on every call, so each Shift-JIS entry costs a full open, convert and close. The whole folder is re-spelled character by character even though almost no entry can match. kJisSpellings also has no row for 0x7E. glibc's SHIFT_JIS follows JIS X 0201 and gives ‾ there, while code page 932 gives '~'. LooseName cannot yet fold the two together.

My plan has three parts. First, I add {0x203E, 0x007E} to kJisSpellings and let LookUp scan loosely when the name is ASCII and contains a '~'. Second, I split ConvertInto so that ConvertWith takes an open converter and resets its state before each use. Third, I move the per-name work into a LooseSpelling object that lives for one scan.

Its Matches has to give the answer that comparing LooseName of both sides gave, while checking most entries with one look at each byte. This relies on how code page 932 behaves: every code decodes to one character. A two-byte code never decodes to what a one-byte code does. No code decodes to a character the loose form changes, except an ASCII letter. Any two codes for one character include one with lead 87 or lead ED and above. Given that, an entry can only differ in bytes from the name and still share its loose form if it contains something that could be spelled another way. In UTF-8 that means a JIS character (leading C2 or E2, or E3 80 9C) or a sound mark (E3 82 99/9A). In Shift-JIS it means a sharing code. Otherwise the entry is the name itself up to case, which the earlier steps already took. So MaySpellOtherwise is a 256-entry table check, and it is skipped only when the name itself holds a sharing code.

For entries that get past that check, I build the loose form lazily, together with the shortest and longest UTF-8 byte lengths it could have. ¢ takes two bytes where ￠ takes three, ‾ takes three where '~' takes one, and a kana plus its mark takes more bytes than the composed kana. I reject entries whose length fits neither that range nor the name's length. LooseWalk then walks the entry one character at a time and stops at the first difference. It joins a following E3 82 99/9A only onto a kana in U+3040–U+30FF. It replaces NextCodePoint, which assumed valid UTF-8. LooseName also uses LooseWalk, so a stray non-UTF-8 byte now stands for itself instead of being read wrongly. When an entry is not the same as the name, MayDecodeAs walks it beside the name as Shift-JIS in step. One-byte characters must match up to case, and two-byte codes must be equal or be possible sharing codes. Only entries that pass this, and are not already-differing UTF-8, are converted, using one CP932 converter that the destructor closes.

There are edge cases to keep. An entry that matches but is pure ASCII still returns false, because the bytes step covers it. An entry that is UTF-8 for a while and then stops being UTF-8 yields NoUtf8 and goes on to the Shift-JIS path. A conversion that fails returns false, as Cp932ToUtf8Exact did. LookUp now passes string_views and builds LooseSpelling with empty views when the scan is not loose. The header comment for LooseName needs to mention ‾.

The tests should pin down several things. One test should go through every CP932 code and assert the table property: one character each, the loose form keeps it, and shared characters have a lead of 87 or ED and above. Spelling cases should cover 曲~1 found as 曲‾1, BGM~1.MID found as bgm‾1.mid, near misses with '-' rejected, and ED 40 matching FA 5C but not FA 5D. An order case should check that the utf-8 and case spellings still win over the ‾ one.